The rp1210_probe helper runs a single process against the library, so it cannot drive scenarios where two processes must act in a set order. Examples are one process holding a connection while another connects to the same device, or a disconnect happening while a peer is mid-call. I need a way for separate probe invocations to signal each other and wait on each other, so multi-process tests of the shared hardware state become deterministic instead of depending on sleeps. A wait that never completes must fail clearly, not hang.

Today the probe loads a library and works through a list of calls: connect, disconnect, ioctl and version. Each prints its result to stdout, which --out can redirect. Nothing in that vocabulary lets one probe process tell another that it has reached a point, so a test spawning two probes can only guess at timing. With the API now sharing hardware status across processes, and with more handles to allow peers, I want tests that interleave calls across processes.

The simplest cross-process signal that needs no extra library support is a file. I'll add two calls. "touch FILE" creates the file with an ofstream. "await FILE" polls std::filesystem::exists until the file appears. A named event or semaphore would be more precise, but it is platform-specific, and the probe otherwise stays portable C++. A file also leaves a trace a test harness can inspect or clean up. The poll sleeps 5 ms between checks, using steady_clock so wall-clock changes don't matter. I cap the wait at 60 seconds: on timeout the probe prints "FILE did not appear" to stderr and returns 4, so a broken peer fails the test instead of hanging it. Each call consumes one argument, like disconnect. A missing argument falls back to the empty default that arg() already supplies, and touching that will simply fail silently, which is acceptable for a test tool.

I'll update the usage comment. This needs the chrono, fstream and thread headers. While I'm here I'll rewrap the long connect and disconnect lines, with no change in behaviour. A test should show two probes sequenced by a shared file, and should show that an await on a file that never arrives exits with code 4.